The gallery now keeps thumbnails on disk between runs as pack files, and those packs are read back on every start like any other file from outside. The fuzzing setup has no seed corpus for them, so a fuzz target that reads packs would start from nothing and take a long time to reach the header, the entries and the thumbnail bytes. The seed-corpus generator should also write a few valid packs, made the way the gallery writes them, into a corpus folder of their own. The target can then start from real input and mutate it.

The generator makes one folder per fuzz target under the base directory: text files in every encoding, settings files, and small JPEGs. It creates the folders with mkpath in a single loop and returns 1 with a message if any writer fails. Pack reading is new and checks every length, offset and checksum. That parsing is what needs fuzzing, and a fuzzer gets nowhere if it has to discover the magic bytes, the folder-name match and the checksum layout by itself. So I add a korpus-vorschaupaket folder to the same loop and to the same chain of checks.

I could hand-write pack bytes, but that copies the format and drifts as the format changes. Writing through TPaketSchreiber keeps the seeds exactly what the gallery produces. The folder string, tile size and ratio must be the ones the fuzz target passes to TVorschauPaket when it opens the data, "/nf-fuzz/Bilder", 95 and 1.0. Otherwise every seed is rejected as foreign before any entries are parsed. That fuzz target is still to be written or checked for those values. Since the ratio is 1.0, the real device-pixel ratio of the machine running the generator doesn't matter.

The seeds should reach the different paths. paket0 holds a wide and a tall thumbnail, 93×29 and 20×93. It also holds a non-ASCII name, "Ö_Kfz.jpg", for the name hash, and a null image for a file that did not decode, which is stored as 0×0. paket1 is an empty pack. The writer only renames into place when Schliesse succeeds, and its destructor removes an unfinished file. So I scope the first writer in a block so it is destroyed before the second starts, and I return false if Schliesse fails. No separate test is needed beyond the generator exiting 0 and both pack files existing in the folder.